The lookup of a named record by name is written out twice: once privately in the shader registry, and again by hand in TextureRegistry::findRenderTarget. The two copies can drift apart. One shared lookup is wanted so both registries behave identically when finding things by name.

Right now findRenderTarget returns nullptr for a null name. Otherwise it walks targetList, a list of unique_ptr<RenderTarget>, and returns the first target whose name equals the given one, or nullptr if none matches. The shader registry has a findByName template that does the same thing, but it sits in an anonymous namespace, so the texture side cannot use it and copied the loop instead.

I am moving that template into a shared header, assets/named_records.h. The shader registry then drops its local copy, and findRenderTarget becomes one call to findByName(targetList, name). I prefer this to exposing the shader registry's internals, because neither registry should depend on the other. Behaviour stays the same: null name gives nullptr, the first match wins, no match gives nullptr. The template only needs Record to have a name that compares equal to const char*. A test should check findRenderTarget with a null name, an unknown name, and an existing name. Any other registry with a copied loop probably deserves a look too.